The main window class carries too much: besides widgets, menus and page hosting, it owns the whole life of the open document. That covers New, Open, Save and Save As, the reader that rebuilds the tree, the auto-save timer and the File > Lock handling. This makes it hard to read, change or test the document behaviour on its own. The document lifecycle should be its own part that the window owns and exposes, like the node tree and note boxes already are. Every file command, prompt, message and saved-state result must behave exactly as it does today.

Today frmMain declares OpenDocument, ApplyAutoSave, SaveDocumentTo and UnloadControls. It has the slots mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileLock_Click, plus UpdateLockCommands and UnlockWindows. It holds the MinTimer used for auto-save as a member. The implementation of these, apart from the lock, already sits in a file of its own, described as the document commands of the main window. That file reaches straight into m_pages, m_noteBoxes and m_nodes, so it is split from the window only on disk, not in the class.

I want these to become members of a separate object, a QObject parented to the window. It is built from what it actually needs: the PageHost (for Nodes()), the NodeTree, PageKinds, NoteBoxes, the window for dialogs and the error report, and the Lock QAction whose enabled state it manages. The MinTimer moves into it, keeps the object name "minTimer", and has its Timer signal connected there. The window keeps one pointer and a Document() accessor. I pick this shape because it matches how Tree() and Boxes() are already exposed. The reading code also becomes smaller in its reach: buildNodes goes through references instead of the window's private members. I could leave forwarding wrappers on frmMain so callers don't change. But then the window's interface would stay as wide as before, and the point is to narrow it. So the old methods go, and callers go through Document().

A few details need care. The error report for a failed operation names its module "frmMain". I keep that text when the helper moves, so reports read as before. The lock dialog's accept path has to show every hidden window again. Closing the window while a document is being read must still ask nothing and write nothing. So frmMain's close handling and the lock wiring probably need to call into the session now; I need to check those call sites. The clock timer tmrTime stays on the window, because ApplyClock is not part of the document.

The tests have to follow. In the file-commands tests, every w.main.OpenDocument, mnuFile*_Click and ApplyAutoSave call becomes a call through w.main.Document(). The shared test helper changes in the same way: OpenWritten, the MainWindow constructor's initial New, and saveAs. It also needs the new header. The autoSave(w.main) helper probably finds the timer by object name under the window. Because the session is a child of the window and the timer keeps its name, that lookup should still work, but I'll confirm it. Other test files and production callers, such as the menu connections and options that reapply auto-save, still need a look.

Edge cases stay as the tests already describe them. A cancelled Save As leaves the document unsaved. A Save to a path that has become a directory fails and leaves it unsaved. The "Do you want to save the changes to …?" prompt offers Yes, No and Cancel. A damaged file gives one "Error reading" message and a fresh store, with the counters starting again. Characters that cannot be read are shown as U+FFFD. Low memory marks albums with ",low" unless OpenPreview is set. Cancelling the progress window fails the open and leaves an Untitled store.

The tests should prove that none of this shifted. They should keep the same message texts and titles, the same dialog titles and starting names, the same Saved flags and window titles, and the same bytes on disk. The auto-save timer should still turn on and off with the options and keep its interval.